The "cut a stretch out" branch of the byte mutator crams its bounds check, length computation and erase into one hard-to-read conditional statement, unlike the neighbouring "repeat a stretch" branch. It should read like its neighbours, with the mutation behaving exactly as before.

Case 4 currently guards with `if (at < out.size())` and then erases from `at` to `at + 1 + below(std::min<std::size_t>(out.size() - at, 16))`, all in a single statement that wraps across lines. Case 5 right below it uses an early `break` when `at >= out.size()` and names the span as `length`. I want case 4 to follow that layout: put it in its own braced scope so a local can be declared, bail out early on an out-of-range `at`, compute `length` as `1 + below(min(out.size() - at, 16))`, and then erase. I am not merging the two cases or pulling out a shared helper, because their caps (16 versus 32) and their actions differ, and a mirrored layout is enough.

This is only a restructuring. The bound, the cap of 16 and the single call to `below` stay the same, so the random stream is consumed the same way. Assuming `below(n)` returns values under `n`, `length` is at most `out.size() - at` and the erase stays in range. A test should check that a fixed seed still produces identical mutated output, including inputs where `at` equals the buffer size and the branch does nothing.